When NumPy's array API is loaded for the first time, any exception raised during the import, such as a KeyboardInterrupt from a signal handler, is thrown away. The user then sees a retry or a generic internal fault instead. Only real import failures should be absorbed like that. Anything else should reach the caller unchanged, so that Ctrl-C keeps working.

Right now load_numpy_api tries numpy._core.multiarray first. On any failure it calls PyErr_Clear and falls back to numpy.core.multiarray. On top of that, ensure_numpy clears whatever error is pending whenever load_numpy_api returns false and raises an internal fault ("Failed to access NumPy array API capsule"). So a KeyboardInterrupt raised partway through the first import gets eaten twice: once by the fallback and once by the fault conversion. Elsewhere the bindings now let a signal handler's exception win over other errors, and this path should behave the same way.

I'll move on to the older module name only when the pending error matches ImportError, and return false otherwise. In ensure_numpy I'll keep the pending exception unless it is an ImportError or an AttributeError, since those two mean the import or the capsule lookup itself failed and the internal fault still fits. When nothing is pending, the fault is raised as before. A test should interrupt the first import and check that KeyboardInterrupt comes out, and also check that a missing NumPy still produces the internal fault.